When new progress is stored for the parcel on screen by anyone other than the tracker's own query, the window does not show it. Today only the app's own background watch tells the tracker, and only through a special call. Progress written by another path or another program sharing the book stays hidden until the next query. Also, the delivery status the modes go by only changes after a parse, so it can lag behind what the window shows. Any stored news for the current parcel should appear as the book holds it, with the status kept in step.

Right now `BackgroundWatch` keeps a reference to the tracker. When a watch pass reports `storedNewProgress()`, it calls the public `showStoredNews(id)`. That covers exactly one writer. Anything else that records progress for the current parcel goes unnoticed. Separately, `m_shownStatus` is only assigned from a parse, so `showStoredProgress` can put a status on screen that `shownStatus()` does not report. The database connection can offer a feed of book changes, and `ParcelStore` and `ParcelBook` are being made to follow and tell it. So the tracker should listen there instead of depending on whoever happens to know.

In the constructor, when the connection has a feed, I connect its progress-stored notification to `showStoredNews`, acting only when the progress is new. `showStoredNews` then becomes private, and the watch loses its tracker reference. The catch is the tracker's own parse: `m_recorder.record` stores progress too, so the feed would echo it back. The parse then shows a second time, or gets a stale redraw. I guard the record call with a flag set through `QScopedValueRollback`, so it resets even if recording throws, and ignore feed news while it is set. An alternative would be comparing ids against the pending query. But the flag is narrower, and `showStoredNews` already refuses when a query of its own is waiting or the parcel is not on screen. I also set `m_shownStatus` inside `showStoredProgress`, so the status follows the screen whichever source drew it.

Without a feed, nothing is connected and stored news is simply not shown; I should check that case is acceptable. Tests should pin down several things. Progress stored externally for the current parcel emits `storedProgressShown` and updates `shownStatus()`. Progress for another parcel is ignored, and so is a notification without new progress. The tracker's own parse produces exactly one display. A waiting query still wins.